When the router answers both UPnP and NAT-PMP, the port mapping made second is removed as soon as it arrives. On a router that keeps one mapping for the port, that removal also takes away the mapping already shown to the player, so a friend can no longer connect. Every mapping made should stay until the session ends.

Right now Answer keeps only the first successful mapping: its unmap goes into Shared, and any later Mapped result calls method.unmap at once, the same as one that arrives after the PortMapping is gone. That is only sound if the two ways hold separate mappings. A router that speaks both ways holds a single mapping for the port, so unmapping the second drops the first while the screen still says "GIVE YOUR FRIEND". I could try to tell whether the two mappings are the same one, but nothing in the answer shows that reliably. I would rather keep every unmap in a vector. The first one made still sets result, external and method for display. Only a mapping made after ended is removed at once.

The destructor swaps out the whole vector and removes every mapping in one background task, so it still never blocks. The header comments need to say that all mappings are kept, not just the first. The test should show that the slow way's mapping is not removed during the session, that the status line still names QUICK, and that both mappings are removed exactly once after the PortMapping is destroyed.